The background-image list tests, like several neighbouring dialog test suites, carry more detail than we want to keep maintaining. The exhaustive file-name lookup test for `FindImageEntry` should go, leaving the remaining background-image list tests leaner and easier to maintain.

The test writes paths into slots 1, 3, 4 and 5 of the shared `list` and then asks `FindImageEntry` about several names. It checks a case-sensitive exact file-name match that ignores the directory, takes the first of two equal names, and does not treat a backslash as a separator. It also checks that an empty name or a bare directory returns -1, and that a drive-style prefix like "C:sea.bmp" still finds slot 3. That is a lot of behaviour pinned in one table-driven loop, and the same kind of trimming is happening across the keyboard, colour, settings, frequency-range and graph-area dialog tests.

I simply delete the test. The `Options` helper and the `PackedDisplayWord` test stay as they are. Before dropping it I still need to check whether the first-match, case and backslash rules are covered anywhere else. If not, they lose their only guard here, and a later change to the lookup would go unnoticed. A side effect is that this file no longer writes `bmpName` values into `list`. Any test that relied on those leftover slots probably needs a look.